The host simulator records every command registry call and every sent chat message, and it never drops any of them. On a long-running server, with modules reloading and registering handlers again and again, these records grow without bound. I want a way to cap them so only the most recent entries of each record are kept, including registrations from module reloads. Tests can then drive thousands of operations without the memory growing.

Right now the registry appends a record to Calls on every register and every unregister, saying which operation it was, the UTF-8 name and whether it was found. The messenger probably keeps its sent messages the same way. Nothing ever trims either list, so a long session keeps all of its history. I want a shared cap that callers set and remove, with SetRecordLimit and RemoveRecordLimit, in a small record_limit header. Each recorder then calls a KeepLatest helper on its vector right after push_back. Trimming at the moment of appending keeps the bound local to each record, and no sweeper needs to know every list. The messenger's sent-message list probably needs the same call after its push, and I still need to check that code. The cap must drop the oldest entries and keep the newest.

The test sets a limit of 4, then loops 100 times doing register, unregister and send, and then removes the limit. It asserts that RegistryCalls and SentMessages each hold at most 8 entries. That bound is looser than the cap, so the trimming rule stays free to choose its exact margin. The last registry call must be UnregisterConsoleHandler, which alone does not show that the survivors are the newest entries. Removing the limit before cleanup means Release and ClearNameErrors run under normal conditions.